Several walk test files and the walk helper header have drifted from the project's clang-format style. Calls to walk_differences, tool_drag_steps and push_back with lambda arguments are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and brace placement is mixed. The wanted outcome is sources that match what the formatter produces, so that a format check passes and later edits do not pick up unrelated reflow noise.

In this test file, the AViewRedrawThatDrawsNoPaneFailsTheComparison test calls walk_differences three times with a lambda that wakes and settles. Some of these calls sit on one long line, and one is broken after the assignment's equals sign. The formatter instead breaks right after the opening parenthesis of walk_differences when a lambda sits among the arguments. The other files have the same kind of drift: tool_drag_steps calls nested inside add_walk_steps, a push_back of a braced step whose lambda body is deeply indented, an opening brace on its own line after a multi-line if, a one-line function body, and a misaligned ternary and array initializer. I am not running the formatter by hand line by line. I am making every file match its output so the check stays clean.

This is whitespace and line breaking only. No argument, string, label such as "as prepared" or "View/Redraw blocked", or order of calls changes. The tests should therefore behave exactly as before. The expectations that the comparison returns an empty string before and after the blocked redraw, and that each of the four panes is reported as undrawn, stay the same. The check to pin down is that the format check passes and the walk tests still pass unchanged. Other test files with similar calls probably need a look too.